The interface tool's working tables define their own column names and option words: device number, device type, communication mode, enroll number, name, time, "黑白屏", "TCP/IP", and so on. The terminal-list handling and the record-row text used by files and the command-line collector keep a second copy of the same words. If the two copies drift apart, files written by one side will not match the grid columns of the other. The tables should take these words from the terminal-list and record-row definitions, so there is one spelling for everyone.

This header holds the column names and option words for the three working tables as independent string constants. Among them are kDeviceNo through kCommPassword, kEnrollNo, kName, kTime, and the values kSerialMode, kNetworkMode, kBlackWhite, kColour and kFace. The terminal-entry code and the attendance-text code carry the same words for the file formats and the command-line collector. Nothing ties the two sets together, so a change to one silently breaks the match with the other.

I want these constants to stay available under their current names, because setNewDeviceDefaults, the set-info dialog and the record collection all use them unqualified. So I'll turn each shared one into a const QString reference bound to TerminalEntry's or AttendanceText's constant. Including those two headers here makes that possible. Renaming every user over to the new classes would touch far more code for no gain. Words that belong only to the tool's grid keep their own literals: kLinkState, kPassword, kKind, kDisabled, kLinkOk and kLinkFailed. The header comment should say which table draws from which source.

One edge case is initialisation order. An inline reference to another inline or static QString is fine if TerminalEntry and AttendanceText define their constants as inline variables in their headers. If they are out-of-line statics in a .cpp file, a reference bound at namespace scope is still just an address, so that is fine too. But any code that reads the value during static initialisation could see an empty string. That still needs a look.

With one spelling in place, the surrounding code can lean on it. setNewDeviceDefaults can fill its columns from a default TerminalEntry through TerminalEntry::columns(). checkEntries can hand validation to TerminalEntry::check and drop its local inList helper. Record collection can call AttendanceText's timeText and stateWord instead of its own copies. A test should confirm three things. The grid titles of the device table equal TerminalEntry::columns(). A new device row still gets the values the old setNewDeviceDefaults set: 19200 baud, TCP port 4370, colour type and serial mode. A checkEntries failure still lands on the right control with its message.